The check that an audio file still has the shape the bank was laid out from is written out twice: once in StreamAudio and again, word for word, in StreamAudioPoints. If one copy changes and the other does not, the two readers could disagree about when a file has changed under them. A file that differs would shift every record after its sample, so both must refuse it the same way, with the same message. The test that covers refused compiles has a similar copy-paste problem: its loop should be reusable by other tests.

StreamAudio and StreamAudioPoints both open the file with OpenAudio into an SF_INFO. Each then compares info.frames, info.samplerate and Is24Bit(info) against the expected text::WaveformShape's points, sampleRate and bits24. On any mismatch each throws AudioError with the path followed by "changed while the bank was being written". The bank was laid out in an earlier pass from that shape, so a file that differs now would move every later record. The condition is the same in both places, and I want it to stay that way.

I'll move the condition into one helper in the anonymous namespace, RequireShape(path, info, expected), placed after EndsEarly, and call it right after OpenAudio in both functions. The casts to std::uint32_t, the comparisons and the message text carry over exactly, so behaviour does not change. A comment on the helper records why it exists: the layout was fixed earlier. I'm not folding OpenAudio into it, because the helper only needs the info that OpenAudio has already filled in and should stay a pure check.

On the test side, ACompileThatFailsLeavesTheOldBankAndNoTemporaryFile has the Breakage struct and the apply-run-compare-restore loop inline. I'll lift both into the Converter fixture as ExpectEachRefused, which takes the bank path and its expected bytes. Then other tests can feed it their own breakages. For this test the expectations stay the same: exit code 1, the single error line matched by regex, an unchanged file list, and bank.sf2 still equal to sf2::WriteBank(bank).